At startup the program lists only MIDI ports next to the virtual devices. Wave devices (ALSA, PulseAudio, JACK) and ALSA sound-card mixers never appear, so users cannot pick them. A card mixer's change notifications also never reach the mixer window that opened it.

StartSequencer currently calls AddSystemMidiDevices and then builds the SequencerServices and calls InitSequencer. Nothing registers the RtAudio wave devices or the ALSA mixer devices, so those lists hold only the virtual devices. The mixer code announces a changed control through a message poster that is supplied to it. Nobody supplies one here, so the sound-card mixer window is never told. I add AddSystemWaveDevices and AddAlsaMixerDevices right after the MIDI call, so they run before InitSequencer and the sequencer sees full lists.

The mixer layer should not depend on the window library. So rather than having it call vcl directly, I give it a small function through SetMixerMessagePoster. That function casts the uintptr_t window back to vcl::HWND and calls vcl::PostMessage. Posting, not sending, matters because the change may be noticed on any thread. The poster has to be installed before anything opens a mixer. The header comment needs the same update. Tests should pin down that the engine's SoundCardMixers holder starts empty and opens the cards only when asked. Created with false, it has no strips and no mixers. A second Create with true reopens it with the cards, keeps the window, and Free empties it again.